In RGMap::Create, the local struct that describes each map button (its texture name, position and click handler) and the loop variable that walks over it are named generically, so the name says nothing about what the entries hold. Rename both so a reader can tell at a glance that each entry is a button's placement and behaviour. This is a readability change only: the buttons, their placement and their click wiring must stay exactly as they are.

Right now RGMap::Create declares a local struct named Spec with a texture name, x and y coordinates and a member-function pointer for the click. A const array of three of these covers MAPBTNMENU, MAPBTNNEXT and MAPBTNTROPHIES. The loop over them builds each button with RGScreenKit::StripButton, binds its click, adds it to both m_MainForm and m_BonusForm, and keeps the one whose click is &RGMap::OnNext as m_NextButton. "Spec" and "spec" are vague names for what is really a button plus where it sits and what it calls, so I am renaming the struct to ButtonPlace and the loop variable to place. I am not pulling the table out into a file-scope type or a helper. It is only used here, and keeping it local inside Create keeps it close to the one loop that reads it.

Nothing else depends on these names. The struct is defined inside the function body, so no other file can refer to it and nothing elsewhere has to change. I do need to catch every use, including the array element type and the OnNext comparison, so that no "spec" is left behind. Behaviour does not change: same textures, same coordinates, same strip parameters, same handlers, and the same check that assigns m_NextButton. No new test is needed. It is enough that the code compiles and the existing map-screen behaviour stays the same, especially that the Next button is still tracked.